When an SVG path or shape is imported, fill-opacity, stroke-opacity and the alpha in colours such as rgba() should not be lost. The document can only hold transparency as an object's opacity, so these paint alphas need to end up there. A shape whose fill and stroke have different transparency still has to look right: the fill and stroke must keep their own alphas, the stroke must stay over the fill, and the element's own opacity must still apply to the whole. This matters because semi-transparent SVG artwork otherwise imports wrong, and exporters such as EPS need object opacity to reproduce it.

Right now `Reader::Shape` calls `BuildStyle`, makes either a Path or a CompoundPath with one Path per subpath, sets the style and runs `Common` with `ctx.style`. The object's opacity comes only through `Common`, so the per-paint alpha from fill-opacity, stroke-opacity or an rgba colour has nowhere to go. `BuildStyle` can report those alphas through an out-parameter, so I'll pass a `PaintAlpha` and use it.

When only one of fill or stroke paints, or both alphas are 1, a single object is enough. I multiply its opacity by the alpha of the paint that is present: the fill's if it paints, otherwise the stroke's. When both paint and either alpha is below 1, I can't fold them into one opacity. Even equal alphas differ in the overlap, because a stroke at alpha a over a fill at alpha a is not the same as the opaque pair faded by a. In that case I make a Group that takes `Common` with the element's own style, so it keeps the element's opacity and its other attributes. Inside it go two copies of the geometry: a fill-only copy with stroke_paint off, then a stroke-only copy with fill_paint off. Each is built with a copy of the style whose opacity is 1, so the element opacity isn't applied twice, and each is scaled by its own alpha. The object-building code becomes a small lambda that takes the parent, the path style, the SVG style and the alpha, so the compound-path handling is written once for both cases.

Text goes through the same alpha plumbing in its own reader. Splitting text the same way is more than I want here, so text that has both fill and stroke and is semi-transparent should be refused with a clear message rather than imported wrong. The EPS writer also has to cope with object opacity now, but that is separate work.

The test should read a rect with fill-opacity and opacity (expect a single Path at 0.25), a stroke-only path with an rgba stroke (opacity 0.25, blue still 1), and a rect with an opaque fill, a stroke at stroke-opacity 0.5 and opacity 0.8. For that last rect I expect a Group at 0.8 holding a stroke-only child at 0.5 and a fill-only child at 1, with the fill behind. The child order in the test has to match the order `Kids` reports, which is probably topmost first, so I need to check that.